Writing a file atomically currently loses the replaced file's permissions and ownership. The new copy gets the default creation mode, so a private 0600 file turns world-readable, and an executable or read-only file loses those bits. When root rewrites a file that another user owns, the file ends up owned by root. A replaced file should keep its mode, and its owner and group where the process may set them. A file that did not exist before should still get the usual default mode under the umask.

Right now writeFileAtomically resolves the link target and creates a temporary with the caller's `mode`, which the umask narrows. It then writes, fsyncs, closes and renames the temporary over the target. Because rename swaps in a different inode, everything about the old file's metadata is lost. The fix is to stat the target first. When it exists and is a regular file, I create the temporary with the old mode's permission bits. Those bits pass through the umask at creation, so I also fchmod the open descriptor to the exact old bits, 07777 included. Next I fchown to the old uid and gid, but only when they differ from the effective ones. An EPERM from fchown is tolerated, because an unprivileged process simply cannot give a file away. Doing all of this on the fd before any bytes are written means the contents never sit under looser permissions, and a failure here takes the same cleanup path as a failed write. Copying the attributes after the rename would leave a window with the wrong mode, so I don't do it that way.

The test sets umask 022 and checks that 0600, 0640, 0755 and 0444 all survive a rewrite, including the read-only 0444, and that the contents are replaced. A fresh file must come out as 0644. The test restores the umask afterwards. For ownership, when running as root the test chowns the file to 65534 and expects the rewrite to keep it. When not running as root, the test uses its own uid, so it only checks that the owner does not change.